The generated host-page weather can pair fog or mist with temperatures of 80°F or more, and the heat index can land implausibly far above the actual temperature. Both read as nonsense on the pages. Fog and mist should only appear in cooler weather, and the heat index should stay believably close to the temperature.

The test SkyWordsCoverTheTrayRuleWithinTheirRules walks the generated weather for each page. It checks that a heat index exists exactly when temperature_f is at least 80, that humidity falls between 12 and 100, and that wind and pressure match their patterns. Nothing ties the sky word to temperature, and nothing caps how far the heat index can climb. So a foggy 95°F day, or a heat index far above the reading, slips through. The generator probably picks sky, temperature and humidity without checking them against each other, and it still needs a look to add these constraints.

I want the test to pin both rules. When sky is "fog" or "mist", temperature_f must be below 80, which also means those skies never carry a heat index. The heat index may be at most temperature_f + 25. For the cap I use value_or(0), so cases with no heat index pass trivially instead of needing a separate branch. I put both checks next to the existing heat-index assertion so failures report the same `where` context.